When a rule is kept as it was read (shown in italics because rewriting it would change its text, e.g. "(not x)" would become "(not (x))"), selecting its opening or closing row and pressing the edit button should do nothing. Those rows have no editor. No question should pop up, the form should not become modified, and the rule should stay kept as read.

A kept form is one the composer cannot write back unchanged, so editing any of its rows probably starts with asking whether to give up the text as read. The rule's start and end rows have no editor, though. Asking there is pointless, and answering yes could drop the kept text and mark the form modified with nothing actually edited. I want the edit action to find out first whether the selected row opens an editor at all. If it does not, it should return before any question and before touching the kept state. Asking and then quietly throwing the answer away would still bother the user and risk un-keeping the rule.

The test opens a small rule with "(not x)", checks that the row is italic, and then clicks the start and end rows and Command3 for each. A dialog opened with exec would block the test, so a QTimer polls every 20 ms for an active modal widget, records it and closes it, and a short qWait lets it run. The test then pins down three things: nothing was asked, isModified stays false, and the row is still italic.